Keyboard users tabbing through the game window should move in the order they see it: the side strip from top to bottom, then the board, then the chat. This order should be pinned by a test. Empty seats should be announced as waiting for a player instead of by their placeholder text. The status label's name should also be correct from the moment the board is built.

The accessibility test already checks that every focusable widget has a name and can be reached. It says nothing about the order Tab visits them. TBoard sets a tab chain from logo to listbox_words to button_start to grid, so the order is intended. I want a regression check that starts at parts().logo and follows nextInFocusChain all the way around. It should collect the accessible names of widgets that take Tab focus, are visible to the chat window and have no focus proxy. The help panel is hidden first so that its own controls do not show up in the sequence.

The expected names depend on how the board describes itself. The status label is named through setstatus, so calling it with the current text in the constructor means the "Board: Welcome to Tessarin" name is there before any game begins. In describe, a seat still holding kWaiting is now named "Seat N: waiting for a player" and is called "seat N" in its score label. Without that, the placeholder would leak into spoken names. The test pins the first five stops and everything from index 13 onward: "Chatter Sounds", "Chat", "Chat entry", "Smilies". I leave the middle unchecked so the test does not depend on phrase buttons it has no interest in.